Two problems with the platform event types. First, some enumerator names (MouseButton::None, EventKind::FocusIn and FocusOut) probably clash with macros that common system headers define, so code that includes both fails to compile. They should become MouseButton::NoButton, EventKind::FocusGained and EventKind::FocusLost. Second, a disabled window drops mouse-leave events because they count as input, so hover state can stay stuck. Building synthetic events, for tests or posted input, is also verbose and should be simpler.

Right now Event::IsInput returns true for every kind up to and including KeyUp. MouseLeave sits just before KeyDown in EventKind, so it counts as input. Disabled windows drop input, so a disabled window never hears that the pointer left. Any hover tracking or tooltip state waiting for that leave stays stuck. I won't reorder the enum to fix this: IsMouse depends on MouseLeave being at or below its bound, and moving it would break that check. It is simpler to keep the range test and exclude MouseLeave by name, with a short comment explaining that a leave is not input.

The enumerators None, FocusIn and FocusOut probably collide with preprocessor macros of the same names in windowing-system headers. Wrapping includes in #undef is fragile, so renaming to NoButton, FocusGained and FocusLost is cleaner. The default for Event::button changes to the new name. So does lastDownButton_ in the top-level window class. Every other use of the old names across the project still needs a search and update.

Filling in an Event one field at a time is tedious, so I am adding small static builders. One sets only the kind, one sets mouse fields and one sets keyboard fields, and all other fields keep their defaults. Tests should check three things. A disabled window still gets MouseLeave but still drops MouseMove and KeyDown. IsMouse stays true for MouseLeave. Each builder sets exactly the fields it takes and leaves the rest at their defaults.